The sound system tests build their whole harness privately: the game's banks, a device-less sound layer driven by a hand-stepped clock, an event manager for channel-2 events, and helpers for loudness, playback state, event ids and music volume. Loop and click sounds are becoming built components and need tests against that same setup. Today those tests would have to copy the harness. The sound tests should share one setup, and the existing sound system tests should keep checking exactly what they check now.

Right now the sound system test file declares `SoundSystemTest` inside an anonymous namespace. `SetUp` touches `MemoryManager::Instance()` and points `Studio::System::SetHeadlessClock` at a member `now`. It creates an `EventManager`, installs it with `SetInstance`, builds a `SoundSystem` and drains the queue once. `TearDown` undoes all of that in reverse order: the sound system first, then the event manager instance and object, then the clock callback. The helpers are `Send`, `Frame`, `Loudness`, `StateOf`, `IdOf`, `IdOfPath` and `TrackVolume`, and a `RecordingAssertHandler` member catches asserts. Because it all sits in an anonymous namespace in one .cpp, no other test file can reach it.

The need comes from `LoopSound` and `ClickSound` joining the built-component list. Tests for them need the same things: a `SoundSystem` with no device, a clock the test advances by hand, events sent on `SoundSystemChannel`, and a way to tell whether anything is audible. Copying the fixture into each new test file would let the copies drift apart. Teardown order is the risky part, since the sound system has to go before the event manager instance is cleared. So I'm moving the whole class, unchanged, into a shared `SoundTestEnvironment.h` next to the tests. I could have subclassed or built a small helper library of free functions. But the helpers depend on fixture state (`now`, `sound`, `events`), so a base fixture is the natural unit.

In this file, `using SoundSystemTest = SoundTestEnvironment;` keeps every existing `TEST_F(SoundSystemTest, ...)` name, so the test names and filters stay the same. The includes that only the fixture needed move with it: the event and memory headers, `RecordingAssertHandler`, gtest, `<cmath>` and `<memory>`. The file keeps `SoundResource.h`, `CapturedOutput.h`, `TemporaryDirectory.h` and `<filesystem>`, which its test bodies still use. The `using Studio::EventInstance` and `Studio::PlaybackState` declarations also leave this file. That only works if the header brings them in or the test bodies already qualify those names. I need to check that, since the header is now the one place those names come from. Outside an anonymous namespace the class name has external linkage, so I should confirm it doesn't clash with anything else linked into the test binary.

One edge case is that the header defines the fixture with inline member functions. It can be included from several translation units in one test executable without ODR trouble, since member functions defined in the class body are implicitly inline. The template `Send` is fine in a header. The headless clock is a global setting, so each test must still reset it in `TearDown`, as it does now.

This is a pure move, so the existing sound system tests are the check: they should pass unchanged, with the same names. The new loop and click component tests can then use the shared fixture. They should pin down that each component starts, stops, or fires a one-shot through the event channel. They should check audibility with `Loudness` after stepping with `Frame`, and confirm `asserts` records nothing unexpected.